When the same missing MPO file is chosen for both sources of the photoscope layout, the "could not be read" message should name each of its right and left pictures as often as the print needs them, but the MPO file itself only once. Without this, users get cluttered, repetitive error lists.

Only a test is being added here. In the case it covers, both bildpfad1 and bildpfad2 point at the same missing gone.mpo, and then process() runs. The pictures derived from an MPO are base + "R.jpg" and base + "L.jpg", which is how the StereoPair comment describes them. Each source asks for both, so each pair probably shows up once per source. The .mpo file should be named only once, at the end. Whether the reporting code already removes the duplicate MPO path, or needs a change to stop listing it twice, is something I still have to check in the code that gathers read failures.

The test needs to fix the exact message: the header "These pictures could not be read:", then the R/L pair twice in that order, then "gone.mpo does not exist" a single time. I compare the whole string in dialogs->messages so that any extra or reordered lines make it fail. An equality check on the full message is stricter than checking that it contains the expected parts. I place the test beside readingSourcesNamesExactlyTheMissingPictures, because both tests are about naming exactly the missing files.